The QtTest classes in our test suite use an inconsistent naming scheme. Each test source is named tst_something, yet the QObject class inside is called TestSomething, for example TestFisNo in tst_fisno and TestFatura in tst_fatura. So the class name no longer matches its file, and searching for one does not turn up the other. I want every test class named after its file's tst_ prefix, as TstFisNo, TstFatura and so on, across the whole suite. Test behaviour, data rows and results must stay exactly as they are. Only the names should change.

In this file the class is TestFisNo. It declares private slots for increment, propose, writeBack and counters, plus their _data companions. Each slot is defined out of line with a TestFisNo:: qualifier, and the file ends with QTEST_MAIN(TestFisNo) followed by the include of tst_fisno.moc. The tests drive fisno::increment, the propose logic, fisno::writeBackValue and fisno::sayacOf. None of that logic is the issue. The issue is only that the class name does not follow the tst_ pattern that the file and moc names already use.

I am renaming the class itself, not adding an alias or typedef. A rename is the only thing that makes the name in the source, in moc's output and in the test runner's output agree. The class name is what QTest reports as the test case name in its log output. So any scripts or CI filters that match on TestFisNo will probably see TstFisNo from now on, and that is worth checking across the project. The moc include stays tst_fisno.moc because it follows the file name, not the class name.

Every reference has to change together: the class declaration, every out-of-line member definition including the _data functions, and the QTEST_MAIN argument. If I miss one qualifier, the build fails, so the compiler catches partial edits. Missing the QTEST_MAIN argument also fails to compile, because the old class would no longer exist. The same mechanical rename applies to the sibling test files: TestFatura, TestDocument, TestKesinti, TestOzelBarkod, TestAmountWords, TestFiyatOkut and TestScrambler. Any other Test-prefixed QtTest classes elsewhere in the suite still need a look. Where a class defines its slots inline, only the declaration and QTEST_MAIN change.

No new test is needed, since behaviour must not move. The check is that the suite builds and every existing data row, such as "running", "nothing pending" and "cash receipt", passes unchanged under the new class names.